The transport's keep-alive drops peers that are alive but on a slow or busy line. It counts timer ticks rather than elapsed time, so a tick that fires late because a handler held the I/O thread is counted as a single tick. It times a ping's answer from when the ping is queued, even when the ping is still waiting behind a large write. It calls a long write "stuck" when no new write has begun, even while the peer's TCP keeps acknowledging bytes. Judge liveness on the clock and on what actually reaches the peer. Also, connect and resolve steps should never time out when no time limit is set.

Today `pingLoop` wakes on every `keepAliveTick` and does all its timing by counting. `idleTicks` goes up on each tick and `readLoop` sets it back to zero on each message. After `ticksPerPing` idle ticks, a ping goes out if none is outstanding. `awaitAnswer` arms `answerDeadline` for `ticksPerPing` ticks, and the run is abandoned if `heardFromPeer` has not moved by the time it fires. Alongside this, `writeStuck` counts ticks during which a write or ping is pending and neither `writesBegun` nor `heardFromPeer` has changed. Once that count times the tick reaches `closeTimeout`, the run is abandoned. That check watches the wrong thing: a single large `async_write` on a slow link begins no new writes while the kernel keeps delivering it.

Three errors follow from this. A wake-up that comes late still counts as one tick, so the real time that passed is lost. The answer deadline starts when the ping is handed to Beast, but the ping can sit behind a long write, so a slow line eats into the peer's answer window. And `writeStuck` reads "no new write began" as "stalled" even when the peer's TCP is acknowledging steadily. Separately, `connectAndRun` and `resolveWithinTimeout` build their timers directly from `timeout`. With `noTimeLimit`, that probably overflows or fires early instead of never firing.

I will move the decisions into a small clock-based class that is fed snapshots of the connection. Each snapshot holds the current time, `heardFromPeer`, the bytes written (a new counter in the rate policy's `transfer_write_bytes`), and the socket's unacknowledged and unread byte counts. Progress means the peer spoke, new bytes were acknowledged, or nothing is owed. The run is lost on a stall only when bytes are outstanding and there has been no progress for `closeTimeout`. A ping is tracked through three stages: handed over, written up to a byte offset, and arrived once acknowledgement passes that offset. The answer wait counts from arrival. Arrival is dated no earlier than the last wake-up that did not see it, so the wait is never overstated. I could have kept the tick counters and just patched `writeStuck` to look at acknowledgements. That would keep the late-wake-up error, and it would keep `answerDeadline`'s stale-ping guard with `pingsSent`. Pure time arithmetic removes both, and it can be tested without sockets.

The edge cases need care. Bytes waiting unread count as the peer speaking, because a handler may be holding the reader. Any word from the peer clears an outstanding ping. A failed ping must clear the ping state so that a later wake-up can ask again, and the error path still closes `sendChannel` and cancels the timer. Pings stay at least `answerWait` apart, and they only start `ticksBeforePing` ticks past the last message. The `peerClosed`/`is_open` check stays in place for the reader's stuck close frame. In the same pass I will add a timer helper that expires at `time_point::max()` for `noTimeLimit` and use it for both the connect timer and the resolve timer.

The other changes follow from this. `answerDeadline`, `idleTicks`, `pingOut`, `stuckTicks`, `writing` and the tick snapshots all go away, along with their creation, cancellation and reset. The keep-alive is created and started in `connectAndRun`, just before `run()` is spawned, using a snapshot taken then. `readLoop` reports each whole message with the current time. The ping's completion handler reports the bytes written through the ping. I still need to check the socket helpers `bytesUnacknowledged` and `bytesUnread` on each platform and under TLS, and see what they return where the OS cannot say.

Tests should drive the class with made-up snapshots. One late wake-up past the ping threshold should still send a ping. A write that keeps being acknowledged should never count as lost, however long it runs. Outstanding bytes with no acknowledgement should be lost at exactly `stallLimit`. An unanswered ping should be lost `answerWait` after its arrival, not after it was sent. Any heard traffic should clear the ping. A failed ping should allow another. A session test should also confirm that connect and resolve never time out under `noTimeLimit`.